When a node among the placed ones on the picture is emptied, the nodes placed after it are treated as not yet placed, so the picture drawn while building a graph stops at the gap. Placed nodes after a gap should still count, and the next double-click should still fill the gap first.

Today PlacedCount returns the number of nodes before the first one whose X and Y are both empty. AddNode and the placed-nodes drawing both rely on it. For AddNode that is right: the new node goes to the first gap. For drawing, though, a gap in the middle hides every placed node after it. I plan to split the two meanings. One query returns the first node without a place, or 0 when all have one. AddNode puts the node there, appends at n+1 otherwise, and refuses only when nothing is free and n is already at kMostNodes. PlacedCount then counts up to the last node that has a place, so an interior gap stays inside the drawn range, probably for the command to report.

A node with only X or only Y filled counts as placed, both here and in the helper. The DrawPlacedNodes comment needs rewording to match. The test fills the grid to the limit, deletes row 3, and double-clicks. Node 3 should get (60, 60) with no message. The next double-click should report the 100-node limit.